The viewer can only be started with a recording path, and it always opens at the beginning of that recording. rovena-cli find prints its results as FILE:PICTURE. There is no way to take one of those results and open the viewer directly on that picture. Users have to open the file and then step forward by hand to reach the frame. The viewer should accept "--at FILE:PICTURE" and open at that picture. Any other command line should keep being treated as a single recording path, as it is today.

Today main hands the whole command line to Form1 as one recording path. CommandLineText joins the argv pieces with single blanks and converts the bytes with PathFromBytes, because a file name need not be UTF-8. Form_Load then opens the file at its start. Form1 is gaining StandBeforePicture, which steps the open recording over the first picture - 1 pictures. That gives me the positioning step, so main only has to recognise the new form and call it after Form_Load.

I accept the new form only when there are exactly two arguments and the first is "--at". Anything else still goes through the joined-path route, so existing invocations behave as before. The number comes after the last colon, using rfind, so a file name that itself contains colons still parses. I reject a colon at position 0 and an empty or non-numeric tail. I also reject trailing junk, which I catch by requiring from_chars to stop exactly at the end of the string, and any picture number below 1. Any of these failures makes the whole argument fall back to being treated as a path rather than raising an error. The file part stays raw bytes and goes through PathFromBytes, the same as the ordinary path.

StandBeforePicture returns false if the recording is too short. Here I ignore that result and just show the window. The ordering matters: SetDialogParent and Form_Load run first, and stepping happens only once the file is open. I also move the helpers into an anonymous namespace. Tests should cover: a name containing colons, a zero, negative or non-numeric number, a missing file part, "--at" given with extra arguments (which falls back to a joined path), and a normal path still opening unchanged.